The abstract text base class exposes no published properties to the host, so scripts and streamed forms cannot read or set Align, Font or Link on text components through the class's metadata. Register the class with its parent and these properties so every derived text component inherits them.

Right now TWbCustomText sets up its font in the constructor (size 2, black) and turns on FAutoLineBreak, and it has accessors such as SetFont. However, nothing tells the host's publishing layer that the class exists or which properties it has. The input component base is being given the same kind of registration, so I follow that pattern. I add a static-style Publish() that builds a Published<TWbCustomText> entry named "TWbCustomText", with "TWbVisibleComponent" as its parent, marked kAbstractClass because the class is never created directly.

I register three properties. Align is an enum bound to the Align/SetAlign pair and uses t_WbTextAlignNames for the names. Font is an object property with only a getter, GetFont. Link is a string property bound to Link/SetLink.

The header needs a declaration for Publish(). Something must also call it at registration time, and I still need to check where the other Publish() calls are wired up. A test should check the parent link, the abstract flag, the enum name mapping, and that Font is read-only.